On Linux the event dialog's "Warning Type" label is set in "MS Sans Serif". That font doesn't exist there, so the label ignores the desktop font, and the option captions ("Annual With Year" and the others) can get cut off. Labels and options should use the user's desktop font and always show their full captions.

Right now Label4 asks for namedFont("MS Sans Serif", 9.75, true). There is no "MS Sans Serif" on Linux, and the header comment says the fallback was Arial. So the label ends up in a font the user never chose. The three option buttons are placed at fixed twip widths and nothing checks whether their captions fit at those widths. I'll switch Label4 to desktopFont(9.75, true). It sets only the size and weight, so the family comes from the application default and keeps following the desktop, even if the user changes it while the program runs.

A wider or differently shaped desktop font could still overflow optAnnual_, optNoYear_ and optDisable_. For those I'll call fitCaptions. The same work is happening in the main and calendar windows. The layout test should check that Label4's family equals QApplication::font().family() at 9.75 points, bold, and that every captioned widget other than a push button passes expectCaptionFits.